Two things are missing from downloads. First, only an HTTP proxy can sit between us and the server. Users behind a SOCKS proxy, including socks5h where the proxy resolves names, cannot download at all. That includes FTP, whose data channel also has to go through the proxy. Second, a finished file takes its final name as soon as the last byte arrives, and no checksum of the whole file is ever computed. The list should show a "Checking..." percentage while that runs, so large files don't look stuck.

Today the session connects straight to the server or to an HTTP proxy. For https through that proxy it first opens a tunnel, then starts TLS and begins the protocol. `ResolveHost` gets its target from `ConnectTargetFor`, then either looks up the host name inline, setting the "Resolving..." process text and failing with "Host Lookup Error", or parses a literal address. `Complete` ends by calling `PutInPlace`, so the final name comes right after the last byte, with no step in between.

For SOCKS, the socket still connects to the proxy, but the proxy must then be told where to go on. I will add a `kSocksHandshake` state driven by a handshake object held in `socks_`, which supplies its own wait and step. To keep this tidy I will factor the post-connect path into `ReachedServer`. The direct path, the HTTP tunnel and the SOCKS handshake all finish by starting TLS when the protocol asks for it, then `Connected`. Before connecting, `ChooseSocksDestination` settles `socksDestination_`. With socks5h the URL's host name goes to the proxy as-is. Otherwise the name is looked up here. That is why I pull the resolver call out of `ResolveHost` into `LookUp`, so both callers share the lookup text, the cut-short handling and the error. The literal-address parsing moves into a small helper, because an IPv6 literal from the URL parser still arrives without brackets.

FTP is the awkward part. Passive data connections go to the server's address on the port from PASV or EPSV, and through SOCKS that must become a second handshake on the data socket. I could give the FTP dialogue its own knowledge of the proxy. I would rather have `SessionHost` offer `SocksHandshakeTo(port)`, which returns null when there is no SOCKS proxy. The dialogue then only asks for a handshake and, if it gets one, connects to the peer it already uses, the proxy, and waits in a passive-SOCKS state. Active mode cannot work through SOCKS because the server cannot connect back, so the dialogue will force passive and log why when the user chose active only. The `proxy()` comment on the host also needs to drop "HTTP".

For the checksum, `Complete` should no longer rename directly. A `kChecking` state runs `Check`, which advances `checksum_` using the wait that `ChecksumStage` provides, so hashing a large file doesn't stall the loop. Then `Finish` puts the file in place and marks the item complete. Keeping `PutInPlace` separate means its failure handling stays where it is. Init must clear the item's checking property so a retried item doesn't show stale progress. The list row should compute the percentage from that property against the size, and it should win over any waiting reason.

Edge cases: a lookup cut short while choosing the SOCKS destination must simply return, as it does from `ResolveHost`. A failed handshake must fail with the outcome the handshake reports, not a fixed one. The FTP log line should print the port actually dialled, which is the proxy's when SOCKS is in use. Both new states need names in `StateName` and cases in `NextWait` and `RunState`. I also need to check that the enum values 17 and 18 don't collide with anything that persists state numbers.

Tests should pin down the new state names. They should cover FTP being forced to passive with the log line under a SOCKS proxy, and the data channel going through a handshake and failing with its message. On the list side, they should check the "Checking... 45%" row taking priority over a waiting reason, and the popup menu gaining its sums-file entry.